A replace run that changes the length of what it replaces cannot be undone once it has more matches than one step keeps in memory. Today such a run ends the whole undo history and the status line says the history was cleared. Runs that keep the length already have no limit, because beyond the first regions they go on as records in the store. I want long runs of another length to stay undoable and redoable too, with no cap on their count, so that a large find-and-replace never silently costs the user all earlier undo steps.

Right now OReplaceRecorder::Add tracks m_sameLength. A run keeping the length turns to records once it holds RegionsInMemory() regions. A run changing the length calls Fail() once it reaches g_maxRegions, or once records exist. The record is an OOffset offset and a single length, then the old bytes and the new. Undo of records in WriteRecords only patches bytes in place, because nothing has to move. The length-changing run has to rewrite the file so the stretches between regions shift, and that rewrite needed every region in memory. That is the real cause of the cap.

The fix is to let every run turn to records past RegionsInMemory(), whatever the lengths. A record then has to carry both lengths, so the header grows to three OOffsets: offset, old length, new length. For undo I give up on one rewrite over all regions. I undo and redo in passes of at most MaxRegions() regions, lowest first. Each pass moves every stretch from its first region to the end of the file once, under the journal, and then writes that pass's regions' bytes of the other side. Between passes the file is consistent: the change is made, or taken back, up to the last region done. Memory stays bounded by one pass, while the run length is bounded only by the store.

I considered keeping the single rewrite and just raising the limit. Any limit still ends the history for a big enough run, and memory grows with it. Passes cost more file moves for very long runs, but the cost is at most one move per pass and nothing is lost. To walk regions uniformly I want one visitor that goes over the in-memory regions and then decodes each record, working out where its old and new bytes sit in the store. A record whose lengths are negative or overrun its batch cannot happen, but I still fail it with an error rather than trust it.

Edge cases need care. A same-length run still moves nothing, so its passes should reduce to patching. The region in a record carries store offsets computed from the batch position, not -1. The span edit handed back has to cover from the first region over all of them, so the caller's ranges follow the whole run. A read failure midway must leave the file in a pass-boundary state that the journal can recover. The header comments in OUndoStep and the recorder also need rewording: MaxRegions() now means the regions done in one pass, not the most a run keeps.

In the tests, the random test no longer has a "too long to keep" branch. The expectation that History()->Count() drops to zero and that only small mode hits it goes away. The first round should now use a replacement of another length in both modes, which makes it a long run of another length even when small. So I expect rewrite steps in both modes, and record steps as well when small. ARunOfTooManyReplacementsIsNotKept pins the old behaviour with SetMaxRegionsForTesting(2) and an emptied store. It is simply wrong now and goes. AReplaceRunNotKeptEndsTheHistory stays as it is, and whatever other failure it covers needs a look to be sure it still applies.

A test should pin down that a run of another length, longer than one pass, undoes and redoes to the model byte for byte. Records must really be used in that case. The file content between passes should match the model too. The random test in small mode, with its short pass size, covers most of that.